The snapshot of everything a user could tell about an open document (captions, levels, records, the note pool, caption, modified flag, editor text, selection, records in use) can only be taken by the document fixture, on its own outline, document and editor. A new test that builds a fresh document for each injected allocation failure needs that same snapshot to check that a failed commit, save or compaction leaves everything as it was. I want the snapshot usable on any document, without copying it.

Today `State()` is a member of `DocumentFixture` and reads the fixture's `Outline`, `Document` and `Editor`, plus its own `Pool()` helper for the note pool. The allocation-failure sweep is a `TestWithParam` whose sessions each own their outline, editor and document, rebuilt for every failure point. It cannot use the fixture's members, and inheriting from `DocumentFixture` just to take a snapshot would tie the two test types together for no gain.

Copying the loop into the new test would let the two drift apart. The point of the check is that "the same" means the same as every other document test, so I lift the body into a free function in the test header. It takes the outline, document and editor by reference, and is inline because several test files include the header. Without the fixture's `Pool()`, it copies `document.NotePool` line by line. I expect that matches what `Pool()` does, but it still needs a look. `State()` stays as a one-line call, so existing fixture tests need no changes. The sweep code calls it as `test::StateOf`, so the function has to be reachable under that name.

The `-99` sentinel for an item with no record matters most here. A commit or compaction that fails must leave a new item without a record, and the snapshot has to tell that apart from an empty record at zero. The existing fixture tests must still pass unchanged, and the sweep compares the snapshot before and after each failure with the defaulted equality.